The font-initialization error message, and the text-colour picker used from the TextBoard and Options dialogs, do not follow the user's chosen colour scheme, so these popups can clash with the rest of the app. They should take their colours from the active scheme, as the other windows do.

Today FontChoice reaches InitFonts' failure path and calls QrvlMsg with only the text, buttons, a title built from g.gAppName and two flags. Nothing tells the message box which scheme colours to use. The colour picker likewise gets only an index and an owner. The cause is that these helpers have no access to the scheme colours. My fix is to pass a const FontMapColors reference into FontChoice's constructor and store it as m_schemeColors. It is a reference and not a copy, so a scheme change made later is seen when the message appears. I prefer this to a global lookup because the code already favours explicit dependencies such as Services and TextBoardFont.

The same need runs through TextColorCommand, FindCommands, TextBoardEditing and the two Options tabs, so each gets the same parameter. Every caller that builds them has to change too. The title moves to the messageTitle helper, which is probably meant to keep the same app-name prefix. That needs a check. The referenced FontMapColors must outlive FontChoice. A test should confirm that the error box uses the scheme's colours and still returns the Yes/No result through gMsgResult.